The helper functions in the changed-classes print test use capitalised names (ChooseSettings, CurrentSections, Keys, ChangedKeys, SheetHeadings, PrintedClasses). That clashes with the rest of the test code, where helpers such as printNowAndTakeJob, runCupsTool and pdfPageCount start lower-case, and with the sibling test files, which are moving to the same convention. Readers cannot tell at a glance which calls are local helpers and which belong to the product. The helper names should follow the lower-case-first style used elsewhere in the tests, with no change to what any test checks.

Today this test file mixes two naming styles. Its local free functions (ChooseSettings, CurrentSections, Keys, ChangedKeys, SheetHeadings, PrintedClasses) are PascalCase. The shared helpers it calls, and its own member functions, are camelCase: printNowAndTakeJob, invokeSlot, runCupsTool, pdfPageCount, m_jobs.jobs(). The product class it reads from, CVeskResultReader, uses its own style with CreateReport. A capitalised local helper sits right next to that product call and looks like more product API, which makes the tests harder to scan. The constants here (Competitors, Seed, WaitMs) already have no prefix. So in this file the work is only the functions.

I am doing the same across the sibling test files. There the k-prefixed constants become plain names (kQueue to Queue, kWaitMs to WaitMs, kChosenQueue to ChosenQueue), and helpers such as PrinterEntries, TextWithoutTimes, ChoosePrinter, CompetitorNames, AddQueueArguments and ExtractedSize become camelCase. Doing it everywhere at once keeps the suite consistent instead of leaving one file behind. Product names like CreateReport stay as they are, because the convention covers test helpers only.

Most renames are just a lowered first letter: chooseSettings, currentSections, changedKeys, sheetHeadings, printedClasses. Keys is the exception. Lowering it to keys would collide with names already used in this file. In printsOnlyTheClassesThatChanged the test declares a local QStringList keys and initialises it from the helper. A local's scope begins before its initialiser, so keys(first) would refer to the variable being declared and fail to compile. sheetHeadings and printedClasses also take a parameter named keys, which would shadow a function of that name. Renaming every local and parameter to dodge the helper would cause far more churn and read worse. I name the helper keysOf instead: it reads naturally at the call sites (keysOf(first)) and frees keys to stay the noun for the resulting list.

Every call site in the file moves with the renames. That includes init's call to chooseSettings, the loop in printedClasses that walks sheetHeadings, and the QCOMPARE lines in all three tests that build their expected lists from changedKeys and keysOf. The helper bodies do not change. The longest-first sort in sheetHeadings still keeps a key from standing for a longer key it begins. currentSections still returns an empty vector when CreateReport fails. Comments that describe the helpers mention none of the renamed names, so they need no edits. I should still grep the test directory for any other reference to the old capitalised names, in case a shared header declares one of them. The compiler would catch that anyway.

This file names the constants Queue and WaitMs in the unchanged code. I should confirm they are declared here, or in a shared test header, under those unprefixed names. The sibling files declare their own Queue and WaitMs inside anonymous namespaces, so there is no cross-file clash to worry about.

Nothing about behaviour changes, so no new assertion is needed. What pins this down is that the whole suite compiles and every test passes exactly as before. That includes printsOnlyTheClassesThatChanged, failedPrintLeavesItsClassesForTheNextRun and ruleHoldsSmallChangesBack, each still comparing printed classes against the changed keys. A successful build is the real check that the keys/keysOf collision was avoided and that no call site was missed.